A user can drag the mouse over the calculated result to select part of it, but pressing Ctrl+C afterwards copies nothing. The result never takes the keyboard focus, so the key goes to whichever field, list, option or button has it. Ctrl+C should copy the selected part of the result whether the focus is in the flow field, the pressure list, an option or a button. A field's own selected text should still take priority over the result's selection.

Label8 is a result label that can be selected with the mouse but never takes the focus. Ctrl+C therefore arrives at the focused widget. On an option or a button nothing handles it, so the key probably reaches Form1 unhandled. In Text1 or the editable Combo1, the line edit takes the key and copies its own selection, or nothing if it has none. To fix this, the result label needs a way to copy only its selection and to report whether there was one. That is CopySelection, which returns false and leaves the clipboard alone when nothing is selected. I override Form1::keyPressEvent to cover the options and buttons. For the two fields, an event filter on Text1 and Combo1 is cheaper than subclassing them. The filter checks QKeySequence::Copy, works out the line edit involved (Combo1->lineEdit() or Text1), and steps in only when that field has no selected text and the result has a selection.

If neither the field nor the result has a selection, the event passes through unchanged, so the clipboard should keep its old contents. The header needs both overrides declared as protected. A data-driven test should select the result by mouse drag, put the focus on each of Text1, Combo1, Command1 and Option3, and check the clipboard. It should also check that a field's or the list's own selection wins, and that the clipboard stays untouched when nothing is selected anywhere.